When a job is interrupted, for example by an Abort, the work-piece view gives no sign of where it stopped. When the user later resumes the job, they cannot see on the canvas the point it will go back to. The view should mark that stop point clearly so the user can check it before resuming.

WorkPieceView currently draws the burn, the preview and the head. The head is placed in full steps through setHead, which also takes the laser, counted and known flags. The view keeps no position of its own for an interrupted job. After an Abort the head stands where the job stopped, but once it moves that spot is lost. I'll give the view an optional point in full steps from the home switches, set through setResumeMark, with a getter so the window and tests can read it. An empty optional means no mark.

The setter compares the new point with the stored one and only calls update() when they differ, so the window can push it every time without causing extra repaints. QPointF needs its own include. The mark is painted before the head, as a diamond with a "resume here" label, so the head's cross stays on top when the two overlap. It uses the same at() mapping as the head. The window still needs a look: it probably sets and clears the mark when a resume becomes possible or is used. A test should check that the mark round-trips through the getter, and that setting the same value again changes nothing.